The editor repaints more than it needs to while nothing is happening. The source bar's wave area should repaint only when what it draws actually moves. That means on each tick while a live input carries sound, never while the input is silent, and not for a paused file once its waveform has finished loading, unless the play head moves. An editor at rest should repaint only the small turning part of the tuning display, plus whatever genuinely changes. The goal is to cut idle CPU and GPU load without hiding any real change.

Right now the source bar probably repaints its wave area, and perhaps more of itself, on every timer tick regardless of whether the content changed. A silent input then scrolls a flat line that looks the same on every frame. A paused file also keeps getting redrawn after its thumbnail is complete. The fix is to compare what the wave area would show against what it last showed and call repaint only on the wave area, only when something differs. For a live input that means the scrolling history has new non-silent content. For a file it means the thumbnail is still loading or the play-head position has changed. I prefer this to throttling the timer, because throttling would slow real motion as well. Dirtying only the wave rectangle keeps the rest of the bar out of it.

Edge cases matter here. A silent input must stay quiet across many ticks, not only the first few, so the test has a settle phase and then checks a longer run. Switching from input to a file must still draw once. While the thumbnail is loading it has to keep repainting, and it may only stop when `isFullyLoaded()` is true. A seek on a stopped player must produce exactly one repaint.

To pin this down I'll use a repaint counter attached to the component. It records the count and the union of repainted areas. The test fills the scope ring with 0.3 and expects five repaints in five ticks, all within `getWaveArea()`. It expects zero repaints for a silent input and for a paused, fully loaded file, and exactly one after `setPositionSeconds(1.0)`. An editor-level test checks that at rest only the tuning sphere repaints, and that bypass still repaints the whole editor.